The preset session is welded to the plugin class. It reaches into the plugin's private program record, engine, default cable table and current program index, and it calls static helpers on that class to know whether it is on the audio thread or re-applying a program. Because of this the session cannot be built, reasoned about or tested without the whole synth plugin, and any change inside the plugin risks breaking preset loading. The session should depend only on a narrow description of what it needs: the program it edits, something that plays it, and something that loads presets. Preset behaviour must stay exactly as it is today.

Today PluginPresetSession holds a reference to the plugin and uses it everywhere. program() returns plugin_.program_. silenceForNewProgram sends an all-notes-off ControlMessage through plugin_.sendToEngine, resets plugin_.engine_ and stores DefaultCableTable into plugin_.defaultCables_. Loading goes through plugin_.readParametresFile, the counts go through plugin_.getBankCount and its siblings, and writing a preset reads plugin_.defaultCables_ and plugin_.cableSourceOf. The session also calls CTrelmonv::onAudioThread and CTrelmonv::reapplyingProgram as statics, and it calls plugin_.updateDisplay and plugin_.getCurrentProcessLevel. The header include of CTrelmonv.h is what ties the two together.

I plan to split that dependency into three pieces the session receives from outside. The first is the ProgramRecord, held as program_ and used directly wherever program() is used now. The second is a player interface, player_, that covers the audio side: silenceForNewProgram, reapplyProgram, programReplaced (in place of updateDisplay), defaultCables, cableSourceOf, processLevel, onAudioThread and reapplyingProgram. The third is a preset source, source_, that offers loadCurrentPreset, bankCount, subBankCount and presetCount. The all-notes-off message, the engine reset and the cable table reset move into the plugin's player implementation rather than staying in the session. I considered a second option: keep the plugin reference and make the session a friend behind a thinner facade. That still drags the whole plugin into every test build, so I prefer the interfaces.

The session already has tree-backed counters named treeBankCount, treeSubBankCount and treePresetCount. These are probably what the plugin forwards to when it answers getBankCount. I rename them bankCount, subBankCount and presetCount so that the session can itself serve as the preset source. loadStartupPresets uses treeBankCount() > 1 to decide whether the store holds presets, and I leave that check unchanged. There is a naming hazard here. getBankCount goes through source_ while bankCount reads tree_, so if source_ is the session itself the two must not call each other in a loop. I need to look at how the plugin wires source_ before I trust this.

loadStartupPresets also sets plugin_.curProgram = 0. The session no longer has that field, so the reset has to happen on the plugin side, probably around startup or in the source's load. Otherwise the host could see a stale program index. reapplyLoadedProgram used to pass 0 to reapplyProgram. The player's reapplyProgram takes no argument now, so the plugin implementation has to supply program 0 itself.

Ordering has to survive the move. In readPresetFile the sequence is lockProgramWriter, then silence, then the WriteScope copy from scratch_, then the names, then reapply, then unlock, then programReplaced. In applyReadAheadPreset, which runs on the audio thread, the sequence is silence, copy the words except kMidiChannelWord, fill in the selection values that are missing from the file, mark the entry applied, then reapply. The memory-selection path is guarded by player_.onAudioThread() and selectingFromMemory_. It must keep the same meaning that the static CTrelmonv::onAudioThread had, otherwise loads would move from memory to disk or the other way.

Tests can now use a fake player and a fake source. A test should check that selecting a preset calls loadCurrentPreset exactly once. It should check that a selection made while reapplyingProgram is true does not load and does not consume loadOnSelect_. Loading a file should silence the player before the record changes and should report programReplaced after reapply. applyReadAheadPreset should keep the MIDI channel word. writeParametresFile should take its cables from the player. loadStartupPresets should return false only when the load fails and the tree has at most one bank.